On Windows 10 and 11 (build 10.0.10239 and later), when the application is not asked to draw its own popups, the notification facade ends up with no toast service at all. Notifications are silently dropped on the most common desktop platform. The facade should pick a native Windows toast service there. Older Windows keeps the tray fallback, and the app-drawn popup choice still wins whenever it is requested.

The facadePicksService test shows the current choice. With no OS version, or with 6.3.9600, it gets the tray implementation, OldSystemNotifyToastWinImpl. When app drawing is requested it gets ApplicationToastImpl. For 10.0.10239, 10.0.10240 and 10.0.22000 without app drawing, it gets nothing, and the test expects "none" for those rows. That is the gap. Modern Windows has a native toast mechanism, and the facade simply never constructs anything for it. I'm adding a SystemToastWinImpl service and having the facade return it for those versions. I'm not widening the tray fallback, because the tray balloon path is the legacy route and 10.0 systems should use the platform's own toasts.

The factory logic and the new implementation live in other files, and those still need a look. In the test, I include systemtoastwinimpl.h, add a dynamic_cast branch that labels the result "native", and change the three Windows 10/11 rows from "none" to "native". The test should still pin down the boundary: 6.3.9600 stays "tray", the 10.0.10239 preview build already counts as native, and the app-drawn rows for 8.1, 11 and non-Windows still give "popup". That confirms the popup preference takes priority over the native service.